Installing a speech model can't be stopped once it has started. The asset installation request has nothing behind a cancel, and the download inside it runs until it finishes, fails or times out. On a slow or stalled connection that can take a long time, and the user has no way out. Cancelling should end the installation soon after it is asked for, including during a download. It should fail with a readable "cancelled" description, and whatever model was installed before should stay as it was. Callers that never cancel should see no change.

Today `transfer` creates the file, sets up a digest and a `DownloadSink`, configures libcurl through `configureTransfer` with only a write callback (`receive`), and then blocks in `curl_easy_perform`. Nothing asks whether the caller still wants the bytes. The only ways out are the sink's own failures (the size limit, write errors, running out of memory), a curl error, or the catalogue entry's connect and low-speed timeouts. `downloadToFile` just wraps that with "cannot download … from …". So even once the request can be cancelled higher up, the install would sit inside a transfer until it ends by itself.

I want the download to take a cancellation predicate, a `std::function<bool()>`, and stop soon after it returns true. The write callback is a tempting place to check, since it already has the sink. But it only runs when data arrives, and a stalled connection, the case that matters most, delivers none. curl's transfer-info callback is the better fit, because it is called at least once a second while a transfer runs, even when nothing comes in, and a nonzero return aborts the transfer. So I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0, install the callback with the sink as its data, and have the sink hold a pointer to the caller's predicate plus a flag recording that the stop came from there. The predicate outlives `curl_easy_perform`, so a pointer is enough.

The callback is a C callback and must not throw, so it is `noexcept` and treats a throwing predicate as "not cancelled" rather than letting the exception escape through libcurl. The predicate may be empty, because `installModel` defaults it to `{}`, so an empty one has to count as "keep going". After `curl_easy_perform` returns, the cancelled flag is checked first, before out-of-memory, the sink's failure text and the curl code. An abort we asked for also shows up as a curl error, and I want the caller to see "cancelled", wrapped by `downloadToFile` into "cannot download … from …: cancelled". If cancellation arrives only after the last progress call, the transfer completes and `checkReceived` runs as normal. The later checks in the installer and the unpacker catch it there.

Around this, the predicate has to be passed all the way down. `downloadToFile` needs the extra parameter in its header, and `fetchAll`, `installLocked` and `installModel` must pass it along, with one more check before the model is moved into place. `ModelInstallation::install` takes the predicate, and the store installation request implements `cancel` with an atomic flag. The out-of-process installer path also needs it: the request struct gains a C function pointer and context, which changes the module's layout and so bumps its version. Probably the unpacker needs the same treatment, and I still need to look at how it checks.

Tests should pin down several things. A transfer from a source that stalls or trickles, with a predicate that flips to true, must return an error whose text ends in "cancelled" well before the low-speed timeout would end it. An empty predicate and a predicate that throws must both let a normal download complete and verify. Cancelling mid-transfer must not show up as curl's generic abort text or as a size or hash mismatch. A full `installModel` run that is cancelled must leave any previously installed model intact.